Parts of the BIFF decryptor unit tests do not match the project's configured code formatter. One call to `CryptoAPIEncryption` is split across lines although it fits. One `TBIFFDecryptor::Create` line runs past the column limit. The columns of the key-stream case table are padded one space wider than the formatter produces. Running the formatter over this test file rewrites these spots, which clutters unrelated reviews. The file should come out of the formatter unchanged. No test values, cases or behaviour should change.

The test file builds encryption descriptors with `EncryptionOfKeyBits` for several key sizes. It holds a table of `TCase` entries that pair a key size and block offset with an expected key-stream string. `PiecesDecryptAlikeInAnyOrder` creates a decryptor from `test::ExampleEncryption()` and `test::ExamplePassword`. The logic is fine. The problem is layout. The 128-bit `CryptoAPIEncryption` call wraps its last argument onto a second line, but the whole call probably fits within the project's column limit, so the formatter joins it. The `decryptor` declaration in `PiecesDecryptAlikeInAnyOrder` probably runs past that same limit, so the formatter breaks it after the `=` and indents the continuation. In the case table, the padding after each row's first entry is one space wider than the formatter's aligned-initializer layout, so every row shifts.

I will apply exactly what the formatter produces rather than adjust these spots by hand. Hand tweaks drift from the tool, and the tool is what decides whether the file is clean. I will not reflow the table into one entry per line or rename anything. The aim is for a formatter run to leave the file untouched.

The edge case is content. The hex strings passed to `CryptoAPIEncryption` and the expected key-stream bytes in the table must stay identical character for character. Only whitespace and line breaks may move. The same goes for the key sizes and offsets in each `TCase`, and for the arguments to `TBIFFDecryptor::Create`. No new test is needed: the existing tests should pass unchanged, since their inputs are the same. The real check is a second formatter pass that reports no changes. Other files in the project may need the same treatment, and I would check them with the formatter rather than assume.